Zone labels on the touch canvas always sit inside the top-left corner of each zone. When a zone is short, the name crowds or spills over the area where touches land and hides them. Labels should stay readable without covering a thin zone's touches.

In TouchCanvas::paintEvent each zone's name is drawn into the normalized area, inset slightly, aligned top-left. When the corners are crossed, the text becomes the name followed by "(corners crossed)" in red. For a zone shorter than a line or two of text, the label fills the whole box, and it paints over the touches the zone takes. I compare the zone's normalized height with the painter's font metrics. If it is at least two line heights, I keep the label inside as it is now. If not, I draw it just above the zone in a rect one line high, bottom-aligned, as wide as the canvas rect, so a long name is not clipped to a narrow zone.

A zone hugging the top edge puts the label above the widget, and it probably gets clipped there. That is worth a look but rare. The crossed-corners text and colour must carry through both paths unchanged. A test could check the placement switch at exactly two line heights, though this is painting, so a visual check is likely enough.